The Linux host gives every caller the same read-write access and has no say in where the bridge's 16 MB expansion-ROM window is placed. A probe should be able to look at a real board with nothing written to it: read-only mappings and no configuration writes. The window search should also follow the host's own rules.

Right now start_linux_host takes only the program name. It fills linux_host_paths from the MLOX640_* settings and installs the host. install_host now resets the window rules to none, which means the fixed 0xB0000000 first candidate and no region known to be taken. Without further work, Linux would therefore get the fixed start. So install_linux_host has to call install_window_rules with linux_window_rules right after install_host, since calling it in the other order would have the rules wiped. That needs the window.h include.

For the probe I pass look_only through start_platform into start_linux_host and keep it in paths.look_only. The physical-memory and config code then read that flag from linux_paths, instead of each caller having to be careful on its own. The header defaults look_only to false, so existing callers are unchanged. A test should install a look-only host and check three things: a mapped word reads back correctly, a write ends the program with "only looking", and a config write sets carry, prints one line and leaves the config file as it was.